The file-directory window builds its window icon and its preview cursor by handing resource paths straight to QIcon and QPixmap. Other windows and the splitter are moving to one shared way of loading bundled images. This window should load them the same way, so that every resource image in the program behaves alike.

Right now frmFileDir's constructor sets the window icon from QIcon(":/tessel.png"). createControls gives imgSmall a QCursor built from QPixmap(":/cursorPreview.png") with a 6,6 hotspot. frmNewPath, QtSplitterHost's LoadCursorResource and FolderList are all switching to a shared ResourcePixmap helper, and FolderList's folder icons now come from the resources instead of the style. Why that helper is needed is probably about how resource images get decoded. ConfigureImageAllocationLimit runs at startup, and QuickStyle is now installed there too. I'd rather keep every resource read behind one helper than leave two call sites on the raw constructors, where they would drift.

So I include ResourcePixmap.h and wrap both paths. The QIcon is now built from a pixmap rather than from a file name, and the cursor keeps its 6,6 hotspot. One thing needs a look: what the helper returns when a resource is missing or cannot be decoded. QtSplitterHost checks isNull and falls back, but this cursor has no fallback. A test should check that the frmFileDir window icon is not null and that imgSmall's cursor is a bitmap cursor with hotspot (6,6).